Today an update always writes the whole image, even when the PLC already holds exactly that firmware. When it finishes, it leaves the PLC in its bootloader and asks for a power cycle. On a line of machines this wastes time and needs someone at each PLC. The console should offer `--if-different`, which compares the flash with the image first (as --verify-only does) and writes only when they differ, so a PLC that already holds the image ends "Unchanged" with exit 0. It should also offer `--start-after`, which starts the new firmware once it is written and verified, the same way --detect restarts one.

Today the restart logic lives entirely inside DecideRestart. It checks the vector checksum over kVectorBytes of m_readData and picks a go command. On an ARM7 part (LastSector() == 10) that is "G 0 A". On a Cortex-M part whose vectors were read, it is "G <reset & ~1> T". It then builds the kGo COrderObj inline, with send text, expect "0" and two reply lines, and queues it. That works for --detect, but nothing else can restart a PLC. --start-after needs the same step after an update, and so does --if-different when the compare finds the flash unchanged and the firmware was running.

So I want to pull the go-command choice and the queueing into one helper, QueueGo, which takes the vector bytes and returns the command text for the message. I could copy the step-building into the update path instead, but then two places would have to agree on the expect string and reply count, and the ARM7/Thumb rule would be duplicated. DecideRestart keeps its reasons for staying in the bootloader: --stay-in-bootloader, not running before, and an invalid checksum. Its two go branches collapse into one, "arm7 || vectorsRead", which calls QueueGo(m_readData). The helper re-derives arm7 from the layout. When the vectors are too short (fewer than 8 bytes), it falls back to "G 0 A" rather than reading past the end. In DecideRestart the Cortex-M case only gets there with vectorsRead true, so the fallback matters mainly for other callers. I drop the local reset variable, because the helper reads word 4 itself.

For --if-different, the verify-only branch of FinishOperation already computes whether the flash matches the image. When m_bComparingFirst is set, I hand `same` and the verdict text to FinishCompareFirst and return early. That way the compare-first pass doesn't record a Passed/Failed verify fact as if the user had asked for --verify-only. FinishCompareFirst and the m_bComparingFirst state still need writing in this class. The OperationRequest fields ifDifferent and startAfter, the report fields (flash, firmwareStarted, leftIn, imageSha256) and the option parsing and child arguments are elsewhere.

Edge cases: a compare-first pass on a read-protected or unreadable flash should probably fall through to writing rather than claim "Unchanged". --start-after after a failed verify must not start anything. On Cortex-M the reset address has to come from the image's or the flash's vectors, with the Thumb bit cleared.

Tests should pin down several things. --detect must keep producing exactly "G 0 A" on an ARM7 layout and "G <addr> T" with bit 0 cleared on Cortex-M. The queued step must expect "0" with two reply lines. Short vector data must give "G 0 A". A matching image under --if-different must end Unchanged with exit 0 and leave no verify fact set from the compare pass.